There is no way to check, from the command line, where the next birthday reminder will fall for a given birthday. Users and support staff today must create or edit a customer to see it. That is awkward, and it touches real data. This matters most for lunar birthdays and for 29 February, where the answer is not obvious. The CLI should answer this question directly. It should take a month-day, solar by default or lunar on request, and a starting date that defaults to today. It should use the same rule the reminders use. It should reject bad input with a clear message.

The common CLI commands currently cover amounts, the lunar calendar, phone numbers and solar terms. None of them covers birthdays. The rule for the next occurrence of a yearly birthday lives in Birthdays, with nextSolar and nextLunar, and the reminder code relies on it. The new command should call those same functions rather than compute dates itself. Then the command and the reminders cannot disagree. The default for "from" should be Clock::current().today(), so it respects whatever clock the app is running with.

Input handling is where the care goes. I strip --lunar wherever it appears. I take --from with the argument after it. If that argument is missing or is not a real ISO date, I report "起始日期不正确，应为YYYY-MM-DD：" followed by the value, so 2023-02-29 is rejected. After that, exactly one argument must remain, in the form MM-DD. It must have two numeric parts of at most two digits each. That rule rejects "0510", a full "1990-05-10", and a second date, and all of them get the usage line.

Range checks differ by calendar. For a solar birthday I build QDate(2000, month, day). Because 2000 is a leap year, 02-29 is accepted, while 02-30 and 13-01 fail with "不是公历的月和日". For a lunar birthday I accept months 1 to 12 and days 1 to 30. nextLunar takes the stored text form of a lunar birthday, so I build "year-month-day". I take the year from LunarCalendar::fromSolar(from), since only month and day are read. nextLunar can return an invalid date near the end of the calendar. In that case I report the range 1901-01-01 to 2099-12-31 instead of printing garbage.

Registration is a single add() line in registerCommonCommands with the help text. The headers for Birthdays and Clock need including.

Tests should cover both directions. The failure table needs a row for each reject path, with the exact message text. There should be a data-driven check that the printed date equals what Birthdays returns: later this year, already passed, 29 February, and lunar cases. It should also confirm that the output is just the yyyy-MM-dd date.